The origin report describes every lower-rate boundary as if it were a plain lowpass: an edge below the source Nyquist, a drop to the floor, and a steepness. When the measurement instead comes from an imaging resampler, that wording is wrong. Above the source Nyquist there are only weak images of the content, and they end in a steep edge a little higher up. The evidence line should describe that case accurately so the report doesn't mislead whoever reads it.

Today `lowerRateLine` takes only the measurements. It always prints "edge at" followed by `lowerRateEdgeKhz`, then the source Nyquist, the drop "down to the floor", and the dB/kHz steepness. The lower-rate measurement can now flag an imaging result. In that result `edgeHz` is set to the boundary itself, `dropDb` is content minus the image band, and steepness is measured at the image cutoff `fc`, not at the boundary. With the current wording the text would claim an edge "at" the Nyquist "below" the Nyquist, and would call the images "the floor". Both are false.

I'll pass `lower.imaging` into `lowerRateLine` and branch on it, instead of trying to infer imaging from the numbers. In the imaging branch I'll say that content below the Nyquist lies `lowerRateDropDb` dB above the resampler's images beyond it, and that the images end in a steep edge at the given dB/kHz. The imaging text doesn't print an edge frequency. I still need to check that `OriginMeasurements` carries the imaging drop and steepness into `lowerRateDropDb` and `lowerRateSteepness`. A test should pin both wordings: a non-imaging case keeps the old sentence, and an imaging case produces the new one with the correct source rate.